The code that opens an alarm-definition database handles a refused open in three places: the server connection, the file-based databases and the ODBC path. Each copy does the same work. It interprets the driver error in German for the address the user gave, drops the half-made connection, removes the named connection and throws the refusal. Because the copies are separate, a fix or rewording made in one can easily miss the others. The three should stay in step by sharing one definition, and the user should see exactly the same messages as today.

At present, `AlarmdefsZugriff::Oeffnen` calls `db.open()` at two points. The first is in the server branch, where the error is worded for `adresse.Uri()`. The second comes after the file branches and uses `sDatenbank`. `OdbcOeffnen` makes a third call, also with `sDatenbank`. Every one of them follows the same order when it fails. It runs `DatenbankFehler::Deuten(db.lastError(), …)`, sets `db` to an empty `QSqlDatabase`, calls `QSqlDatabase::removeDatabase(sVerbindungsName)` and throws `AlarmdefsFehler(m.text, m.detail)`. That order matters. Qt warns when a connection is removed while a handle still refers to it, so the local handle must be released first. Also, `lastError()` has to be read before the handle is cleared.

I plan to pull this into a small free helper in the anonymous namespace. It takes the database by reference, the name used in the message (wo) and the connection name. It returns quietly when the open succeeds and throws otherwise. Passing `db` by reference is essential, because the helper clears the caller's own handle before `removeDatabase`. A copy would keep the connection alive and bring back the warning. I considered having the helper return a bool and leaving the throw to each caller. That would leave most of the duplication where it is, so I'm keeping the throw inside the helper. This also matches how `Zeile` was just factored out in the data service, which was the same kind of cleanup.

Behaviour has to stay exactly as it is. For the server, the message is still worded with the URI, not the database name. In the server branch the session setup that follows, `set client_min_messages to warning` and the lock timeout, still runs only after a successful open. The file branch keeps throwing "keine Alarmdatenbank" before any open is attempted, and `OdbcVorlage` is still used unchanged. The helper must be declared above `Oeffnen`, and it needs the same includes the copies already relied on.

For tests, I would open a path that does not exist or cannot be opened, and a server address that refuses the connection. In each case I'd check that `AlarmdefsFehler` carries the same text and detail as before. I'd also check that the connection name is gone from `QSqlDatabase::connectionNames()` afterward, so that a retry with the same name works without Qt's duplicate-connection warning. Running an ODBC case in the same way would cover the third call.